Our benchmark programs each carry a private copy of the millisecond conversion and percentile helpers, and the copies disagree: empty input gives NaN, -1 or 0 depending on the program, and the index rounding differs too. The benchmarks should report figures computed the same way.

This benchmark defines its own `Ms` and `Percentile` in the anonymous namespace. Its `Percentile` sorts a copy, rounds `p * (size - 1)` to the nearest index, clamps it with `std::min`, and returns NaN for an empty vector. `Figure` tests `isnan` to print "none", and timed-out samples are stored as `kTimedOut` (infinity) so they count against the upper percentiles instead of dropping out. The other benchmarks diverge. One returns -1 on empty input and truncates instead of rounding. Another returns 0 on empty input and rounds, but has no clamp. So the same samples can give different p50 or p95 values depending on which tool measured them.

I'll move one definition of each helper into a shared bench header and have all three files include it. I'll keep this file's behaviour as the common one, because it already handles the empty case without a fake number and keeps the index in range. Then I need to check how the other callers print an empty result. Any code that compares against -1 or 0 probably has to test for NaN now. A test should pin down the empty case giving NaN, rounding to the nearest index, p = 1 staying in bounds, and infinities sorting to the top.